When a copy or move is interrupted or fails partway through a regular file, a half-written file can be left in the destination under a temporary name. A copied file should appear in the destination only once it is complete, and should leave nothing behind otherwise.

Today `copyNode` picks `nextTempName()` unless the placement is Fresh. `copyFile` then writes straight into a named entry in the destination folder. A crash or cancel mid-write leaves that entry on disk. Writing regular files into an O_TMPFILE inode avoids this, because the kernel drops the inode on close unless it has been linked. I link through /proc/self/fd with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, since AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH. That makes /proc a dependency, so I check once and cache whether /proc/self/fd is reachable.

The link fails with EEXIST instead of replacing, so non-Fresh placements probably still need a rename step. The filesystem may also not support O_TMPFILE, so the existing named-temp path stays as a fallback. `copyFile` now takes the placement, and regular files leave the temp-name branch of `copyNode`. Tests should use the `noUnnamedFiles` fault to pin both paths, including that no stray names survive a failure.